The 走班互斥 table now gets rows from the choose-three runs that mean "some student attends both lessons, so they must never share a slot". Today every row reads as a moving-class sync row or a non-moving exclusion. The checks, boards and pair list therefore treat these rows backwards. They need to be read, kept and honoured as apart rows.

Today ExclusionRow carries only the two class and course pairs. Every reader infers a row's meaning from its course text: a "非走课互斥" course marks the non-moving kind, and anything else is a sync pair that must share slots. The choose-three rows mean the opposite, because the two lessons must stay apart. Nothing in the row lets a reader tell them from a sync row. I'm adding an apart flag to the struct instead of inventing another magic course string, since course names already overload meaning. The flag is taken from the table's 类型 column, where a trimmed value of "互斥" marks a row apart. An empty value or any other value leaves the row unmarked, so old rows keep their meaning.

The mark text needs a single home, so storage reads and writes it from apartMark(). Storage must select 类型 and write it back on replace. It writes NULL for unmarked rows so a round trip keeps that 类型 empty.

Downstream code has to follow. The sync checks must skip apart rows as sync or group rows and report a breach when both lessons sit in the same slot. Availability needs an Apart state and a note naming the partner lesson, and the pair list needs a 类型 column.

Tests should cover these cases. A "互斥" value, with or without spaces, reads as apart. Empty or other text reads as unmarked. A replace followed by a read keeps the flag. An apart row that shares a slot yields a breach, and a sync row does not flip.